An HTTP client object keeps a member pointing at the request that is currently running, and a nested Execute has to save and restore it. This shared slot is redundant and easy to get wrong. Each Execute should work only with its own local request. Its last-packet time should be set before the timeout watch starts, not later inside the wait loop.

Right now Execute copies FRequest into a local `outer`, assigns the new request to FRequest before starting the timeout and WatchLoop, and puts `outer` back in endBlock. The only reason is that a nested Execute must not overwrite the running one's state. But the request is already held in the local `request` and passed to TTimeout::Start and WatchLoop by reference. So the member adds a second, mutable copy of state that already has an owner per call. I drop FRequest from the class and the save/restore logic, and keep `request` purely local, so a nested call naturally gets its own. I still need to check that nothing else in the project reads FRequest. If something does, it should take the request as a parameter instead.

Second, WatchLoop currently sets LastPacketReadMs from last_packet_processed_dt on entry, which is after TTimeout::Start(request) has already run. The timeout probably sees an uninitialised value briefly. I set it in Execute right before starting the timeout. Tests should confirm that follow-up requests still go out with the expected headers, for example Host, User-Agent and Cookie in order, and that nested execution still works.